Every post to a table costs far more than it should once the table is large. Putting the posted record in place copies each record order kept (the one in use and any left from earlier switches) in full. Afterwards the record's row in the current order is found again by scanning that order. On big tables with several cached orders this means large allocations and linear work on every single post. Posting should only do the work the change needs, and a failed key read must still leave every order exactly as it was before the post.

Right now placeRecord works on copies. For each order that the post affects, the placed lambda copies the whole RecordOrder, erases the id with eraseNumber if the record is not new, finds the insertion point (by number, or through Impl::lowerBound reading keys), and inserts. It returns the copy. All copies are gathered and swapped in only after the probes transaction commits. That gives a clean all-or-nothing outcome when a read throws, but each affected order costs a fresh allocation the size of the whole order, on every post. Then finishPost calls m_order.find(id), which is another linear pass, even though placeRecord just worked out the insertion index.

I want to change each order in place and keep a small undo log. Each affected order gets a Step holding a pointer to the order, the position where the id was erased, and the position where it was inserted, both starting at npos. The step is pushed before any change, so a throw halfway through, for example from the key read in lowerBound or from insert itself, leaves a step that is accurate. On any exception I walk the steps in reverse, erase at insertedAt if that is set, reinsert at erasedAt if that is set, and rethrow. I reserve room for one step per order (1 + orderCache.size()) before the try, so the bookkeeping cannot fail after a change has been made. The undo assumes that erasing never allocates and that reinserting into the slot just freed does not need new memory. I still need to check that RecordOrder really behaves that way, so that capacity is not released on erase. A simpler rollback would be to rebuild the order from the database, and finishPost already does that on failure, but that is the fallback. It should not be the normal way to put things back.

Erasing also changes. Instead of eraseNumber I use find and then erase at that index, so the position is known for the undo. If the id is not in an order at all, nothing is erased and the undo does not put anything back, which is correct.

placeRecord will now return the record's row in the order in use. When the order in use is changed, that is the insertion index. When the record stays where it is (not inserted, and either ordered by number or by fields the post did not write), I use m_row only if it is within bounds and m_order at that row is actually the id. Otherwise I return npos and let the caller look. I take this from m_order alone, before the cached orders are processed, which is fine because those are separate objects.

finishPost keeps the result of placeRecord and falls back to m_order.find(id) only when it gets npos. On the failure path, where the order in use is read again, the result stays npos, so find still runs there. The row logic after that is unchanged.

Tests should pin down several things. A post that moves a record in the order in use and in a cached order gives the same orders and the same current row as before. An update that does not touch the index fields keeps the row without a search. A failure forced during the key read of a later cached order leaves the earlier orders, including m_order, exactly as they were, in both the insert case and the update case. A record missing from a cached order does not confuse the rollback.